A panic pressed before the device has anything to play is lost. While no graph is prepared, or the graph's sample rate doesn't match the device, the audio callback outputs silence. That path still takes the panic request and updates the remembered keyboard target. By the time the first real graph plays, the all-notes-off and the target-change handling have already been used up, so a held note can get through. A panic or target change requested in that window should take effect on the first block that actually plays.

In renderDevice the callback currently does this before checking anything: it exchanges panicRequested to false, loads keyboardTarget, overwrites lastKeyboardTarget, and arms panicHoldLeft. It also reads the mute/solo masks. Only after that does it test whether the block is playable: a graph exists, n > 0, capacity > 0, the rate matches, and blockSize > 0. If the block isn't playable, the function clears the outputs, advances playHead.samplePosition and returns. So these requests are consumed without ever reaching routeMidi_ or prepareTrackMidi_, which are the functions that would act on them.

The fix is to move that consumption below the early return. The silent path then leaves panicRequested set, and it leaves lastKeyboardTarget at whatever the last playing block saw. The first playable block then sees both the panic and the real previous target. collectMidi_ and the play-head reads stay where they are, so incoming MIDI still drains while silent. A key pressed before any graph is dropped rather than queued, which is the existing behaviour. Arming panicHoldLeft inside the playable branch also means it uses the rate that the graph actually runs at. I could instead have latched a pending flag in the silent branch, but that would duplicate state the atomic already holds. The mask reads move along with the rest simply because only the playing path uses them.

The test that renders before any graph should request a panic and check that it is still pending after a silent block. It should then publish a graph, render, and check that the panic is no longer pending. The key pressed before the graph must still come out silent. That needs a way to query whether a panic is pending, which probably has to be added to the master.